At startup the program only makes sure the family folder exists. It never puts the generator's column description files in place. When one of them is missing or cannot be provided, nothing tells the user. Startup should provide those files and list any problems in the main window's report pane. There should also be a way to start the program, show the window and exit at once, so a launch can be checked end to end.

Today RunProgram builds the ApplicationContext and calls context.folders.GetFamilyFolder() inside a try, discarding the result. A RunTimeError becomes a critical message and exit code 1. I want the same try to call ProvideGeneratorColumnFiles with the installation folder and the family folder, passing a QStringList that collects problems. Each problem then goes to context.window.Report1. I am not surfacing problems as a prompt, because they are non-fatal and the report pane is the place for quiet failures. Lines are appended before the MainWindow exists, so CreateControls has to copy the existing Report1 lines into report1_, and ConnectControls connects later appends. That needs a look when wiring it up. A missing description file is also reported when the catalogue loads.

For the smoke-test mode I add an exitWhenShown parameter. After the window shows and the splash resets, it removes the DXF and working folders and returns 0 without entering app.exec(). This path skips ReleaseMacroObject, which may need checking. The caller of RunProgram must pass the new flag. A test should confirm that problems reach Report1 and that exitWhenShown returns 0 and leaves no working folders behind.